Reading a JSON reply slows to a crawl when an object holds many keys, such as a map of items keyed by id with thousands or a million members. Reading time seems to grow with the square of the number of keys, so a large reply can stall far past any reasonable time-out. Any object, however large, should read in time in proportion to its size, both in one pass and when a list beside it is read in pieces. The result must not change: a repeated key keeps its first place and takes its last value, exactly as the JSON library itself gives.

The reader builds an ordered JSON value, and for each new key it probably looks through every earlier key of the object to tell a new key from a repeated one. That is what keeps a repeated key in its first place with its last value, but it costs a comparison per earlier member, so an object of n keys takes time in proportion to n squared. Small objects never show this. A reply carrying a map keyed by item id does. The request parser elsewhere meets the same problem; there I am already looking keys up by a scan while an object is small and by a hash once it grows past a few members. The reply reader needs the same treatment, and this test file has to pin it down.

I keep the scan for small objects and switch to a hash only past a threshold, rather than hashing from the first key. Most objects have a handful of members, and a short scan is cheaper than building a map for each of them. The cost is a boundary: the switch happens when an object grows past about sixteen members, and the move of the existing keys into the hash is where an off-by-one would hide. I want table rows with exactly sixteen keys plus a repeat of the first, and seventeen keys with the first and last given again. I also want a row of two thousand keys with repeats near the end, in the middle and of the first key, and a new key among them.

The other edge cases follow from what a hash is keyed on. A key written with an escape, such as k\u00331 for k31 or \u006b0 for k0, has to match the decoded text, so the lookup must use the decoded key. Each object needs its own table, or a nested object that reuses its parent's key names would see false repeats. So I want rows with a large object in two members that share keys, large objects in a list, and objects nested in a large one under its own keys. Keys that share a long prefix check that nothing relies on early bytes. Errors must still be caught in a grown object: a key with no value before the closing brace, a trailing comma, and a key that is no string.

All of these go into the existing table that compares the reader with the library, so the library's builder decides what is right. A small helper that writes an object of n numbered keys with extra text before its brace keeps the rows readable. The piecewise reader gets two rows of its own: a five-hundred-key map beside the data list, and list elements that are themselves large objects.

Then one test reads a million-key object with three repeats, once in one pass and once with the list read in pieces from the start. It checks the member count, that every key sits in its first place in order, and that the repeated ones carry their last values. A reader that scans every earlier key would run far past the test's time-out on this. Walking the items and failing on the first mismatch with the key and its value keeps a failure readable.

While I am here, the NUL rows spell out lengths by hand, such as 17, 6 and 18, which is easy to get wrong. A template that takes a literal's bytes without its closing NUL replaces those counts. The new test also needs the limits header for the largest size value.